When a workspace ROLLBACK fails partway, because the restore or the reload fails, the handle is left as an empty in-memory database. Later operations on it then act on the wrong data. Such a handle should refuse every further operation until the workspace is reopened.

Today `rollback_workspace_transaction` sets `db = open_memory()` before restoring and reloading. If `restore_workspace` or the reload fails, it returns TransactionOutcomeUnknown and leaves that empty in-memory database in place. Nothing stops the caller from going on with it. A later statement, BEGIN, `execute_many`, dump import or `export_image` runs against an empty in-memory catalog, so the results are wrong and any data written is lost. I want the handle itself to carry the knowledge that it no longer matches its workspace. So I add a `needs_reopen` flag to `Database` and a shared check that fails with TransactionOutcomeUnknown "reopen the database before further operations".

I set the flag right after the reset to the empty database. Because the reload replaces `db` entirely, a successful reload probably clears it without extra work, though I still need to confirm that. The check has to run first in every entry point: `execute_statement`, begin, commit and rollback, `execute_many`, `import_sql_dump` (reported as an error rather than returned) and `export_image`. The commit-log operations need the same guard, and I still need to check which functions those are. Putting one check in each entry point is easier to follow than checking the flag at scattered places deeper down. The header comments also need to describe this new behaviour. A test should force the restore to fail and then assert that each operation returns that error, and that reopening the workspace works.